The syntax command, like print, readline and other built-in commands, builds its parameter specification and argument words in buffers that live at file scope. This state is shared and hidden, and it ties every command to one global set of buffers. I want each command to build its texts in working room that belongs to the statement being run. That makes the commands self-contained, and the grown storage is still reused so no allocation happens per call.

Today syntaxcmd fills a namespace-level std::string spec through appendspecword and then resizes a namespace-level std::vector<Word> words to max(nargs, 1). It loads each word from varstore.values starting at the index findarguments returns, and hands the words to the parser. The buffers persist only to keep their capacity. The cost is global mutable state that any command could in principle trample. The statement now carries a Scratch with text, line and words, so I pass Scratch& into syntaxcmd and bind spec to scratch.text and words to scratch.words. appendspecword takes the spec string explicitly rather than reaching for a global.

Giving each command its own local buffers would reallocate on every run. Scratch stays with the statement, so capacity is kept across statements, as its comment promises. The early returns stay where they are: the macro-depth error, the spec-too-long check against linelen, and b == 0. Spec is cleared first, and words is always resized before use, so leftovers from a prior command in the shared scratch are harmless. Nothing should hold scratch contents past the command. The caller in the dispatch table has to pass the statement's scratch, and the declaration needs updating. A test should run syntax twice in a macro, with a different parameter count between runs and after another command that used the scratch. Both runs should parse their own arguments correctly.